The terminal renderer now emits colour changes by copying whole precomputed escape sequences through the byte buffer's string append. That append copies one byte at a time, which is slow for these longer runs. Longer appends should be faster, and short glyph-sized pieces should stay cheap.

Today Append for a string_view first checks for overflow. If the bytes fit, it copies them with a per-character loop that bumps out.length each time. That was fine when most callers pushed single glyphs or tiny fragments. Now SetColours appends a ready-made ColourSequence view. In truecolor mode both foreground and background go in one sequence, so the pieces can run to dozens of bytes, and a byte loop is a poor way to move them. The header's note says the buffer avoids the heap so it can be used from a signal handler, and plain std::memcpy fits that.

I'll keep the loop for pieces of 8 bytes or fewer, where a call costs more than it saves. Larger pieces go through memcpy, and then length advances by the size. The overflow check stays in front, so memcpy never writes past the capacity, and an empty view still copies nothing. I need to include <cstring>. Tests should pin down byte-exact output at sizes 8 and 9, a piece that exactly fills the buffer, and the overflow flag on a long piece.